The README screenshots show the main window with the "Tarifas" panel and the find dialog, but not the new F3 preview. That preview shows what the posting would post without keeping anything. Readers of the README cannot see what it looks like. The screenshot program should also capture the preview of the last seven days, with "Tarifas" closed, and save it next to the other two pictures.

The screenshot program connects a demo company and opens "Tarifas" with F5, then saves the window. Next it opens the find dialog over the Porc column and saves that. It exits 0 only if every save succeeded. The window now has an F3 preview behind SpeedButton4Click, which opens a PreviewDialog child, so the program should take a third picture of that. After the find dialog is hidden, I toggle "Tarifas" closed with AlternarTarifas so the preview is taken the way the comment describes. I set EFecIni to six days before today so the range covers the last seven days, assuming EFecFin already holds today; that is worth checking. Then I call SpeedButton4Click directly rather than simulating a key press, as the other steps already drive the window through its handlers.

The preview probably runs modally until it is closed, judging by the comment on showPreview ("until the dialog is closed"). I need to check whether SpeedButton4Click returns while the dialog is still open; findChild only works if it does. If no PreviewDialog is found, I return 1 as a failure. I wait briefly for the paint, save to FOLDER/previewSUFFIX.png, fold the result into `saved`, and reject the dialog. The header comment should list the third file and the F3 step.